When a short document is being typed, the trailing catch-up pass can run between keystrokes, and each run writes the typed text straight to disk. So the text can be synced on every key instead of at most once a second. The typed text should reach the disk at most once per flush interval while typing goes on, and no later than one interval after typing stops.

Today StoreTypedText writes the preference, marks it unflushed, and syncs only if kTypedTextFlushInterval has passed since the last sync. Anything still unflushed is left for the trailing pass in CompleteLiveAnalysis, which calls StoreTextIfChanged. The header comment says that call flushes. Below roughly 15K characters the trailing pass comes between keys, so it probably syncs after nearly every key and the throttle is lost. I want the trailing pass to go through StoreTypedText as well. But then nothing forces the last flush once typing stops, so I need a timed catch-up of its own.

I'll split the "flush if due, else schedule" step into FlushTypedTextWhenDue. StoreTypedText runs it even when the text is unchanged. It posts a new TypedTextFlush event after kTypedTextFlushInterval minus the elapsed time. Every key posts it for the same moment, so steady typing cannot keep pushing it back. The event handler returns early when nothing is pending. That means adding the event kind, a dispatch case and the header declaration. The existing trailing-pass test has to search the delayed events instead of expecting exactly one. The new test should pin that slow keys sync only at 20000 and 21050, that the last write is not a sync, and that the sync arrives at 22050 with the final text.